Today, when a recording cannot be played, the viewer says almost nothing. If the front file fails to open, the caller learns only that opening failed, not which file or why. Rear or third files that are dropped vanish without a word. An error from a GStreamer element during playback is ignored, so a dead front decoder leaves the control bar showing "running". The engine's state also cannot be read safely from the telemetry reader's thread. I want opening and playback failures named and reported. A failed side channel should not stop the front. `qelv play` should report all of this.

Right now the engine's bus callback only looks at EOS. Every other GstMessage is dropped on GStreamer's thread, and the queued Message carries just a generation and an endOfStream flag. open() and openSources() return false with no explanation. The graph's build() reports how many channels loaded but not which ones were skipped. m_state is a plain int32 written on the engine thread, and the telemetry reader polls state() from its own thread, which is a data race. The cause is simply that the engine throws away everything it would need to explain itself.

I'll have the graph hand the engine a BusEvent instead of a raw GstMessage. The queue stores the whole event, and a handle() step on the engine thread decides what to do with each one. I prefer this to filtering more message types inside the callback. The classification of an error by channel belongs with the graph, which knows which element is front, rear, third or sound. Deciding what to do about it belongs with the engine, on its own thread. The generation check stays, so events from a torn-down graph are still dropped.

The policy is as follows. An error on the rear, the third channel or the sound ends that branch, and the rest plays on. An error on the front channel pauses the graph, sets the state to 2 (stopped) and keeps the element's text in failure(). openError() holds the reason the front could not load; it is cleared at the start of openSources and set for a missing path or a missing pane 1. leftOut() copies the graph's list after build, so channels left out at open are recorded; I also want side channels that fail later added to it. run() clears m_failure so that a retry starts clean. For the state, I'll make m_state an atomic with release stores through setState() and acquire loads in an inline state(). The engine thread still owns every transition, so a full mutex isn't needed. The stop() comparison against m_state keeps reading the atomic implicitly; that is fine.

There are edge cases to watch. An empty path1 has to set openError itself, because openSources is never reached. When build loads nothing, I take the graph's error() before teardown() destroys the graph. A front error arriving after end of stream shouldn't be treated as a fault. That probably needs a look once handle() exists. `qelv play` has to print openError() when it exits 1, print each leftOut note to stderr, and return 1 if playback fails; its usage text changes to match.

Tests should cover several cases. Damage a rear file's boxes and check that open succeeds with that channel in leftOut(). Post an error from a rear element with failElement and check that the front keeps playing. Post an error from the front and check for state 2 with a non-empty failure() naming the message. Open a missing front and check that openError names it. Poll state() hard from a second thread while the engine plays and pauses, under a race detector if one is available.